A few statements in the tray controller run past the project's line-length limit. These are the help action's open call, the loop that connects the program-switch change signals to auto-save, and the exit confirmation prompt. Automated formatting flags them, so the file should be brought into line with the project's formatting style. Behaviour must not change, and the wrapped code should stay readable.

The tray controller has three long lines. One is the lambda behind the help action, which opens the shipped help page through Shell::instance().open with a local-file URL. Another is the range-for in startUp that walks notesOnTopChanged, reminderSoundChanged and startWithSessionChanged and connects each of them to AutoSave::poke. The last is exitProgram's call to Prompts::instance().askOkCancel with the quit question and the title. Each one goes past the column limit, probably the one the formatter applies. In exitProgram the continuation arguments are aligned to a column that no longer matches the call's opening parenthesis. The fix is to reflow these statements the way the formatter would: break after the opening parenthesis or the for colon, and indent the continuation. This is better than shortening names or adding locals, because those would change more than layout. The Chinese string literals and all control flow stay the same, including the early return when the answer is not Ok.

Nothing else in this file needs to change. A related test file wraps a long QTRY_COMPARE_WITH_TIMEOUT the same way, which suggests a project-wide formatting pass. No new test is needed because the behaviour is identical. The check is that the build still compiles and the existing suite, including the saved-soon test, still passes.